The benchmark's peak-memory figures for the CLI runs are too high. Each run is started as a child of the benchmark process, and that child's reported peak RSS seems to include memory the benchmark itself had in use when it started the child. So the numbers partly measure the benchmark, not the command. I want the peak RSS for each CLI run to reflect only the program being measured, with wall time still recorded per run. A failed run should still be reported on stderr. Without this, the two ledgers' memory cannot be compared fairly.

Right now Measure forks, redirects stdout to /dev/null in the child, execv's the program, and takes ru_maxrss from wait4. The trouble is that the child begins as a copy of this benchmark process, which already holds QApplication and whatever else it has set up. The peak RSS figure appears to carry that high-water mark through the exec, so the benchmark's own footprint ends up in every reading. Adding more rusage calls would not fix this, because the first process after fork is always a copy of us.

What I'll do instead is run the program under /usr/bin/time -f maxrss=%M through QProcess, with stdout sent to the null device. time is then the copy of us, and it starts the real program from its own small image, so the figure it prints describes only the program. The cost is time's own startup in the wall time, which should be the same for every run and so should not shift the comparison between ledgers. I'll note that in the comment.

The program's stderr reaches the same stream as time's line, so I search for the last "maxrss=", read the number after it as KiB, and divide by 1024. If the marker is missing (time is absent or the run misbehaves) or the exit code is nonzero, I print the program name and the captured stderr, and if the marker is missing the RSS is 0. I wait up to 120000 ms. One thing to check is that time's exit code passes on the program's own status, so failures still show up. A test should confirm that a trivial program reports a small peak that does not depend on how much memory the benchmark holds, that the value is parsed correctly when the program also writes to stderr, and that a failing program produces the message.